The headless-server integration tests are flaky when run in parallel or right after other tests. Sometimes a freshly launched server decides it is a second instance and quits at once, so the test never sees the output it waits for. The loopback discovery check also sometimes fails because it reads a datagram announced by a different test's server. These tests should pass reliably no matter how they are scheduled. Each test should start its server only once the single-instance port is truly free, and should check its own server's discovery announcement.

Every test in this file builds a `ChildProcess` running `SERVER --headless` and then waits for a line of output or an exit status. The server claims a fixed single-instance port on loopback. If it cannot bind that port, it assumes another copy is running and leaves without a word, as `SecondInstanceLeavesAtOnceWithoutAWord` expects. A free port is therefore a precondition of every other test here, and nothing currently checks it.

The cause is outside the server. Tests open outgoing loopback connections, for example the WebSocket clients. The kernel can pick the single-instance port as the local end of such a connection. After that connection closes, the port can sit in TIME-WAIT for about a minute, and the next server to start sees the bind fail and takes itself for a duplicate. No fix inside a single test can prevent this, because the clash comes from whatever happened to run just before it.

I want a shared helper in the test support code, `test::wait_for_instance_lock_free`. It repeatedly tries to bind a throwaway TCP socket to `SINGLE_INSTANCE_PORT` on loopback, sleeps 200 ms between tries, and stops once the bind succeeds or a deadline passes. The default deadline is 70 seconds, which covers a minute of TIME-WAIT with some margin. I considered setting SO_REUSEADDR in the server, but that would change how the production lock behaves and could let real duplicates through. Tuning the tests' ephemeral port range is not something the test code should do. Waiting before launch keeps the server untouched. If the deadline passes, the helper just returns, and the test then fails on its own assertion with the server output, which is more useful than a second timeout message. I call the helper immediately before each server `ChildProcess`. In the second-instance test it goes only before the first server; the second launch must still see a held lock. The same call also goes into the other suites that start a headless server.

Discovery has a related problem. Servers from tests running at the same time announce themselves on the same loopback UDP port 49002. The single `receive` can therefore get another server's datagram and fail the comparison with `encode_discovery_datagram(local_host_name(), port)`. The test's own server is the one that names its WebSocket port. So I read up to 20 datagrams and stop at the first one that matches, then assert on the last one received. The existing `bind_ec` guard stays, so when the port cannot be bound the check is skipped as before. One limit remains: `receive` blocks. If no matching datagram ever arrives, the test waits in the same way the old single receive could. That is unchanged behaviour, not something new.

In the tablet-commands suite, commands can reach the simulator before the server has heard from it. There I wait until telemetry with `sim_type` equal to "xplane" reaches the client before sending any commands. That fix belongs to the same effort but lives in another file.

Testing this is about the tests themselves: they should pass when the whole suite runs in parallel and in any order. The second-instance test must still show that a real running instance makes the next one exit silently, which is why the helper must never run between the two launches.